Exporting to Excel or to a file ends with a bare "Proceso Terminado" (or "Proceso terminado..." in the file-export screen), and a kept Excel workbook ends with no message at all. Users cannot tell where the file went. The closing message should name the saved file's full path.

Today, after `destino->cierra(cancelado)` succeeds, ProcesoExcel only speaks when `libro` is false, and then only says "Proceso Cancelado" or "Proceso Terminado". A workbook that was kept stays silent. I want the message to name the file, but only if a file actually exists. The destination knows what it saved, so I ask it for the path through `guardadoEn()` and check that it is wired through DestinoExcel. A cancelled text export keeps its plain "Proceso Cancelado". Otherwise, a non-empty saved path produces "Proceso Terminado" plus the file line. A workbook whose save dialog closed without a name has an empty path and gets no message, as before. A partial save, where control is not "C", still reports Terminado with the path.

The line is built once by a shared helper that gives "\r\rArchivo: " followed by the path. FRMExportar::exporta appends the same line after its record count. The tests should pin the exact text for CSV, TXT, PRN, HTM and DAT, the new message for a kept workbook, and the message order when an Abort/Retry/Ignore prompt comes first.